When the panel reconnects and the device differs from the last known setting, a bar offers to restore it. A remote controller can recall a scene while that bar is still waiting. The recall must not answer the offer for the operator, and it must not put a box on the panel. The bar should follow the device instead. If the device now holds the last known setting, the bar should go away. Otherwise its count, its list of differences and its Restore button should match what a restore would send now. Restore must still send only the differences.

The restore bar is set up after a connect. In the case I am covering it reports three differences from the last known setting, and it offers a differences list and a Restore button. What I need to pin down is a remote scene recall that lands while the bar is up. Here sceneRecall is called with Origin::Remote, inside an OriginScope that carries the controller's address. The bar's count and list were worked out against the device as it was at connect. After a recall they probably no longer describe what Restore would do. The bar is not one of the dialogs, so a remote action cannot dismiss it on its own.

One option is to close the offer whenever anything remote changes the device. That would throw away the operator's chance to get the known setting back just because a controller moved a scene, and the recall has not answered anything. Another option is to ask the operator what to do. That goes against the direction elsewhere in the project, where recall results and protected-output notices are moving off prompts and onto the note line, so nothing waits for a key. So I have the bar stay and recompare against the device. It hides itself only when the device again holds the last known setting.

A data-driven test covers both outcomes. In the "the known setting" row the recalled scene is the known setting itself. The bar must then be hidden, the device must hold the setting, and no prompt must appear. In the "another scene" row the scene sets crosspoints 0 through 3 and RouteA on. The test comment gives the six differences as four routes to take off plus RouteB and the gain to give back. The count must be six and the bar text must say "6 differences". Opening the differences list must bring up the compare window, so the test needs compare_window.h. In that window output 0 and RouteB must be marked and RouteA must not. RouteA is the point of the check: the scene turns it on, and it must not show as a difference.

Last, I close the compare window, clear what the device has received and press Restore. The device must end up holding the known setting and the bar must hide. "All Off" must not be among the lines sent, and the operator must never have been prompted. I still need to check that the recount reads the device state after the remote recall has been applied, not some cached copy.